The header misdescribes the picture handed to the custom-hook event: it calls it RGB24, but its bytes come blue, green, red. It also never says when edits reach the output, or when the before-hook and custom-hook callbacks fire. Handler authors need accurate documentation.

Today the comment on TRGBPicture says RGB24, with Height rows of Stride bytes each, and that the handler may change pixels in place. In FFmpeg naming, RGB24 means red first. The picture we hand over is packed 24-bit BGR, so a handler that trusts the comment swaps red and blue. The comment also leaves out that edits only reach the output when the handler leaves the update flag set. FOnBeforeHook and FOnCustomHook carry no description at all. I'm fixing the documentation rather than renaming TRGBPicture, because renaming would break every existing handler for no behavioural gain.

For the callbacks, I'll state the contract as the task runs it. FOnBeforeHook is asked for every picture while there are plug-ins and no custom hook. Its answer comes back with the next picture, and haStop ends the plug-ins and the questions for good. FOnCustomHook gets every picture until it asks to stop, and when connected it takes the place of the plug-ins. This goes alongside the plug-in interface moving to its own header for plug-in authors.

Tests should pin down three things. A known colour arrives in blue-green-red order. Clearing the update flag leaves the output untouched. After haStop, no further before-hook calls come.